When the host asks us to turn on an option the session does not support, such as TN3270E, we refuse only the first request. If the host asks again, it gets no answer and may wait for one that never comes. Every WILL or DO for such an option should be refused, however often it arrives. A WONT or DONT for it should still be answered only until the option has been said off, so that a host acknowledging our refusal ends the exchange. The negotiation tests should pin this down for unsupported options as well as for the ones we accept.

In TPLTelnet::Negotiate, an option the transport does not know is handled at the end. `known` is computed from Agrees for WILL and DO. The function then returns when `known || side.Off`. Otherwise it sets `side.Off` and sends DONT for a host-side verb or WONT for ours. So the first request in a direction is refused, and after that the direction is marked off and goes quiet, whatever the verb. That is the "refusal is said once" rule in the comment above the function.

That rule is too broad. For WONT and DONT, silence once the direction is off is right. The host is asking for what is already the case, and if we answered every time, a host that acknowledges our refusal with DONT or WONT would start a ping-pong. For WILL and DO, silence is wrong. The host is asking for a change we will not make, and a second ask deserves the same refusal as the first.

I could clear `side.Off` after a refusal so that everything is answered again, but that brings back the acknowledgement loop. I could keep per-verb state, but that adds state for no gain. The smallest correct rule is to let `side.Off` silence only the disabling verbs: return when `known || (!enable && side.Off)`. Enabling requests always fall through, re-set Off (already true or now true), and send the refusal. The known-but-not-taken options keep their existing quiet path, because `known` still returns first. I will rewrite both comments to match. The function comment no longer promises a single refusal, and the comment near the end spells out that WILL and DO are refused every time while WONT and DONT are answered in kind only until the option is off.

The edge cases follow from the rule. A fresh DONT for an unknown option is answered with WONT once, because Off starts false, and a second DONT is silent. After that, a DO is still refused with WONT each time. The host side is independent: its first WONT gets DONT, then it goes silent, and every WILL gets DONT. A host that repeats WILL endlessly gets a reply each time, but that is driven by the host and never self-sustaining. Our WONT or DONT never provokes anything further from us.

For tests, I will extend EachDirectionIsTurnedOffOnceAndTheModeWaitsForBothAgain to loop over options 40 and 31 alongside 0 and 25. Both fresh and negotiated sessions will use one refused sequence that walks DONT, DONT, DO, DO, WONT, WONT, WILL, WILL, then DONT, WONT, DO, WILL. Along the way it should check that answers to WILL and DO are refusals and that the mode never comes on. The expected reply must switch to DONT for WILL and WONT for DO when the option is not taken. In EveryVerbAgainstEveryOption, the comment over the option 40 rows should say that WONT and DONT go unanswered because the direction is already off, not because a refusal was already given.